Today the flux computer's state is a plain struct with public fields (analyzerAddress, modemConnection, dsOutputSet, glendorAddress, glendorVersionText, the pending-request flags, the status socket). The Connect, status, DS-head, flux and diagnostics windows all read and write these fields directly, and free functions in the status-server link module change them from outside. Nothing guards how the address and version get set, and the "glendor" names no longer match what the code means. The state should own its own rules and be reached only through a small, named interface that callers and tests use.

Right now FluxComputerState is a struct whose fields anyone can write. The rules for finding the flux computer sit in StatusServerLink::FindFluxComputer, a free function that takes the state by reference. It walks the parsed device list. For a DS head, it takes the entry whose address equals analyzerAddress. Otherwise it takes the entry whose name matches the device, and through a modem it uses the analyzer's address in place of the entry's. If a DS head ends up with no version text, it falls back to the analyzer's address and the supplied flux version. SendPendingRequests and Connect in the same namespace also reach into the state's socket and pending flags. So the link module and the state are tangled together, and the windows can put the state into combinations that nothing checks.

I'm turning FluxComputerState into a class that owns these rules. FindFluxComputer becomes a member with the same three arguments: the device list, the device name and the flux version. The address and version come out through FluxAddress() and FluxVersionText(), which replace glendorAddress and glendorVersionText. The inputs are set through SetAnalyzerAddress, SetModemConnection and SetDsOutputSet. SelectFluxComputer covers the flux window's pick, so the modem rule can live in one place. StatusServerLink becomes a small socket wrapper, and its Connect takes an address and port instead of the whole state, so it no longer needs the state or the device-list header. The other direction, a state that holds the link, is what the new header's include of StatusServerLink.h points to.

The edge cases have to stay exactly as they are today. Through a modem, the address is the analyzer's, while the version still comes from the named entry. A DS head with no entry at its own address uses the analyzer's address and the flux version passed in. When several entries share the DS head's address, the last one wins, because the loop keeps overwriting and never breaks. The DS fallback only fires when the version text is still empty, and I should carry that condition over unchanged. HasStatusServer as a member is handy, but the free HasStatusServer(ReadFluxVersion(...)) is still used alongside it, so both need to agree.

Everything that touched the fields has to move to the accessors. That includes the main window, which tests now reach through GetFluxState(); the Glendor tests' modem setup, which now goes through SelectFluxComputer and SetModemConnection; and the MAC address, which is set through SetMacAddress. This test file no longer needs StatusServerLink.h, since identification no longer lives there. The pending-request logic and the socket ownership probably move into the state class too, and that still needs a look.

The identification test should pin the four cases through the new interface alone. First, the named device "gd2" gives 10.0.0.6 with version 2.2.40, which has no status server. Second, over a modem, gd1 resolves to the analyzer's 192.168.7.7 with 2.2.60. Third, a DS head with no entry of its own gives 10.0.0.9 with the supplied "2.3". Fourth, two DS entries at the same address give 2.3.1, the later one. The version checks stay as they are.